The code is inconsistent about how it names a single row of the main-window action table or a single list description. Local variables and members are called "spec", which reads oddly beside types already named `...Spec` and makes searching noisy. The wanted outcome is for those variables, members and accessors to read as a "definition" throughout: the action lookup, the list-bench code and its tests. Behaviour stays exactly as it is. Only readability and naming consistency improve.

In the main-action test, the loop over `MainActionTable()` binds each entry as `spec`. It checks that names are unique and captions are non-empty. For any non-empty shortcut, it checks that the shortcut parses through `QKeySequence` in PortableText form. The sample lookups through `MainActionByName` also hold their result in `spec`. `MainActionByName` itself uses the same name, and so do the list builders and `ListBench`. `ListBench` exposes it as a `spec()` accessor backed by `m_spec`. The types are already `MainActionSpec` and `ListSpec`, so "spec" on the variable adds nothing. I want the value named for what it is, a definition.

I'm renaming the variables rather than the types. Renaming `MainActionSpec` or `ListSpec` would spread much further. In the list builders, a local `def` of type `MainListDef` already sits next to the renamed `definition`, so the two need to stay distinct and not be confused. On `ListBench`, the accessor becomes `definition()` and the member becomes `m_definition`. Every caller of `spec()` probably needs updating, and I still need to search the project for them. In this test the change is purely textual and touches only the loop variable and the sample lookup.

The tests pin down the same facts as before, unchanged. The table holds 62 unique names. The sampled captions and shortcuts match. Looking up "aNincs" throws `std::out_of_range`. If those pass untouched, the rename preserved behaviour.